The block-summation header is hard-wired to GCC. Its AVX2 dispatch works only with GCC on x86-64, so clang builds always run the baseline code paths. It also defines its compiler-specific macros inline and turns off -Wpsabi with a file-wide pragma, which reaches every file that includes it. I want the header to build cleanly with the compilers we support and to pick the best available instruction set at runtime regardless of compiler. Results must stay bit-identical, since NumPy's pairwise summation order has to be reproduced exactly.

Right now the header defines LOGARITHMIC_CLONES as `target_clones("avx2", "default")`, but only under GCC on x86-64. Everywhere else it expands to nothing. It also spells out `vector_size(32)` directly in `Simd<A>` and silences -Wpsabi with a pragma, because `store` takes its vector by value. The clone attribute sits on `tile_products` and on the recursive `pairwise_long`. So each of these becomes its own multiversioned symbol, and the always-inlined helpers below it get compiled once per target.

That ties dispatch to one compiler's attribute. Clang handles `target_clones` on templates differently, and other compilers lack it entirely. My plan is to move all the compiler shims into a shared compat.hpp: the inline macro, a vector-type macro, and a dispatcher, `on_best_target`, that takes a lambda. The lambda is marked with LOGARITHMIC_INLINE_LAMBDA so its body inlines into each target-specific instantiation. Dispatch then lives in one place and can be implemented per compiler there.

Given that, `tile_products` no longer needs its own clones. I make it LOGARITHMIC_INLINE, so it inlines into whichever dispatched region calls it. Its callers elsewhere still need a look, to confirm each one is reached through `on_best_target`. Otherwise it quietly falls back to baseline code. `pairwise_long` is different because it recurses through `pairwise_sum`, so it cannot be inlined. It stays an out-of-line function, and its body goes inside `on_best_target`, which means every level of the recursion re-enters the dispatch. The split logic must be kept exactly: halve, round `n2` down to a multiple of 8, then add the two halves. NumPy's rounding depends on that order. I also rewrite the comment to say it handles n > 128 and why it goes through dispatch. The forward declaration loses the clone macro as well.

Changing `store` to take `const V&` removes the by-value vector parameter that triggered -Wpsabi, so the global pragma can go. `load` already returns by value from an always-inlined function, which probably produces no ABI warning once inlined, but I should check under both compilers.

For tests: sums over lengths that straddle 128, and lengths that are not multiples of 8, must match NumPy bit for bit for both float and double. Windowed products from `tile_products` must match at window edges, where `window_first` clamps to 0. It also makes sense to build with GCC and clang, and on a non-x86 target, to confirm there are no warnings and that the results agree.